The network layer's header says Send sends a datagram. In fact datagrams are queued and leave in batches, so a caller reading it gets the wrong idea. The documentation should say when queued datagrams actually leave. It should also say when Flush is needed: not only in tests, but in any code that counts what went out.

Today Link::Send only appends the datagram to the tx batch. It sends that batch itself only when tx.n reaches batchMax. The loop flushes before it waits, and DoneModule flushes what is left when the program ends. Yet the header comment on Send reads "Sends l bytes…". The Flush comment names only tests that drive the handlers without the loop. Code that reads the counters after sending, probably through Cnt(), sees stale numbers unless it flushes first, and nothing warns about that. I want one comment above both declarations that states the batching and names both reasons to call Flush. I also want Flush declared before Send, so the explanation reads in order.

In the implementation, the anonymous-namespace Flush and Link::Flush share a name. Link::Flush has to qualify its call as ::Flush, which is easy to misread. I'll rename the internal one to FlushQueue and update its callers: DoneModule, Send's batch-full path and the loop. Then I'll define Link::Flush next to Send, matching the header. Behaviour stays the same, so existing tests that call Flush before they look should still pass unchanged.